The daily NDVI mosaic tool's helpers print their own messages. Reading the tile list, copying a window into the full grid and reading a field's attributes each need output streams passed in. The output step also spells out the daily grid's whole write sequence by hand. Because of this, the I/O-only baseline has to hand `std::cout`/`std::cerr` to the list reader, and it cannot write its grid the same way the tool does. I want those helpers to return results and leave the messages to the tool. I want the daily product written through the project's shared product-writing path, so the baseline can use it too. Messages, exit statuses and output files must stay as they are.

Today `runDaymosaic` passes `out` and `err` down into `readFileList`, and each `copyWindow` overload forwards `err` into `writeFieldBufInt8/UInt8/Int16/UInt16`. `readAttributes` takes the path, a separate count and `err`. The shared `copyWindow` template writes "Unsupported dim order = N" itself. The output side does the daily-grid sequence by hand on a `GridWriter`: `create`, `defineFields` and `abandon` on failure, then a `writeField` per carried field, the two NDVI fields, `writeLayoutAttributes`, `writeAttributes` per carried field, and `commit`. `Run` also keeps an `attributeCounts_` array only for that last step. None of this can be reused without dragging streams along, and the baseline shows the cost when it calls `readFileList(list, argv[1], std::cout, std::cerr)`.

I'll make the helpers silent and move each message to its caller, with the same text. `writeFieldBuf*` loses its stream, and `carryWindow` prints "Unsupported dim order" when the copy fails and `m.order` is neither 1 nor 2. Any other copy failure stays silent, as it is today. `readAttributes` drops the path, count and stream. Its bool result tells `processTile` that the maximum number of attributes was reached, and `processTile` prints the "Warning: Reach maximum..." line with the field name and path. `readFileList` takes only the list and the path. `run` prints "Failed to open the input parameters file" when the count is negative, which probably marks an open failure; I need to check that is how `readFileList` reports it. It prints one "more than maximum number of files" error per surplus entry counted in `list.extra`. The existing "No files to be processed." check on `count < 1` stays. The order of these lines on out and err should match what the user sees now.

For output, I'd rather not keep the hand-written sequence, because the baseline would have to copy it and the two could drift. I'll build a target from the path, grid name, mask geometry, `dimList_`, the DailyNdvi layout and `mosaic_.edge()`, and hand it to the shared product writer. `writeOutput` collects the cells in the old order: the carried fields through `forEachCarried`, then `ndvi`, then `ndvi8`. The first tile's attributes go in as the carried fields' attributes, after the NDVI fields' own. That keeps the file contents identical. I still need to confirm that the writer cleans up a half-created file the way `abandon()` did, and that it covers the layout attributes and commit.

The exit constants come from the shared CLI namespace. The success status must stay 1, because the baseline's comment depends on it. The namespace becomes `veg::daymosaic`, and the entry point becomes `run` taking `veg::cli::Args`. Callers, tests and the baseline need their qualifiers updated; the entry point's registration probably does too.

`allocateCells` currently relies on `new T[]` throwing. If I switch to the grid library's allocator, which probably returns null on failure, I have to throw `std::bad_alloc` myself. Otherwise a null grid would go unnoticed instead of ending the run with the memory message.

For tests, the window-copy cases should call the stream-free functions and still assert the exact copy results. They should also assert that windows reaching outside the grid are refused without touching it, and that orders 0, 3 and -1 return false. The file-list tests should check the counts without streams. An end-to-end run should pin down the usage, open-failure, too-many-files and dim-order messages, and exit status 1 on success. A byte-for-byte comparison of the daily grid, carried attributes included, against one produced before this change would catch any change in write order.